Controls that open windows of their own, such as the popup menu, cannot do so through the window port today. The port has no way to make a popup owned by its window, find another window again by the id kept in a window property, ask for a window's owner, place a window on the screen, or run a nested loop until the popup is dismissed. The platform-backed port needs all of this so the popup menu can run on real windows.

Right now PlatformWindowPort only wraps a platform::Window that someone else owns, and it holds that window by reference. It answers the existing port calls (clipboard, key state, capture, tooltips) but knows nothing about other windows. The WindowPort interface is gaining CreatePopup, FindWindow, Owner, ScreenRect, Destroy, ShowWithoutActivating, Activate, RunLoopUntil and CursorScreenPosition, and this class has to implement them. A popup made by CreatePopup has nobody else to own its platform window, so I am adding a second constructor that takes a unique_ptr and keeps it in owned_. That constructor delegates to the reference one, which leaves window_ referring into the owned object. owned_ is declared before window_ so the owned window outlives the reference.

For FindWindow I considered asking the platform layer to look windows up by handle. That would give back a platform::Window, though, not a port. Instead I am keeping a UI-thread-only map from Id() to port, filled in by the constructor. The Id() used at construction goes into registered_id_, so the destructor can still erase the right entry after the window has been destroyed. The destructor erases only if the map entry still points at this port. FindWindow rejects id 0 and ports whose window is no longer IsWindow(). I also want a static WindowOf so tests and tools can reach the real window behind a port. Tests should check that FindWindow returns null after Destroy and after the port is deleted, that Owner of a popup returns the creating port, and that RunLoopUntil answers false when there is no current loop.